Two copies of the program started from the same folder share one working copy for the flight log. This causes two problems. A copy that starts while another is still writing or filing its log can treat that file as a leftover from a killed run and file it away. Separately, a new flight writes straight over a log that could not be filed earlier, even though the user was told it was kept there. Every log should be filed or kept under a free name of its own, and none should be lost or overwritten when copies run side by side.

At the end of a flight, RunPostFlight writes the log straight into in.WorkingCopy through WritePostFlightLog, then calls MakeDir on in.FlightDataDir and FileFlightLog to file that same path. At startup, FileLeftoverLog treats any file at the working copy as a leftover. It files it, or moves it with MoveToFreeName to a free name built from the literal "before" and ".csv". Nothing orders two copies of the program. One copy's startup can take another copy's half-filed log, and two flights ending together can overwrite each other's working copy. There is also a quieter problem: when filing fails, the log stays at the working copy and the user is told so, but the next flight writes over it without checking.

I want the write and the filing to happen as one step, done in that copy's turn, under a FileLock on the working copy path. The runtime file_lock header probably gives me a lock with a wait and a TimedOut() check. I will add a log-filing function that takes the log bytes, takes the lock, and writes to the first free name among the working copy's own name, then stem1 through stem999 with the extension. The own name is only a candidate when the lock was actually obtained. If another copy holds the turn past the wait, that name belongs to the other copy. If the own name already holds a kept file, a write-to-free-name helper must skip it. WriteToFreeName and FreeNames still need a look to confirm they refuse existing files. The stem and extension come from the working copy's name rather than a hard-coded "before", so that kept names and moved leftovers follow the same rule.

FileLeftoverLog takes the lock with no wait. If the lock is held, it leaves the file alone. After taking the lock it checks again that the file still exists, because the holder may have just filed it. For the post-flight path, the bytes have to be composed before the ranking check and the pilot-name prompt, and written only afterwards, so the lock is never held while the user types. That means splitting out the inputs builder and calling ComposeFlightLogFile directly. WritePostFlightLog stays as it is for any other callers. The wait length needs a named default that the inputs can override.

Tests should check four things. A leftover under a held lock is left untouched and is filed once the lock is released. A kept working copy is never overwritten. A held turn sends the log to before1.csv. When filing fails, the message names the file that was actually kept. A test with two forked processes ending flights together should confirm that every log gets filed in sequence.